On X11 desktops that have no compositing manager running, the notch panel shows solid black wherever it should be transparent. This happens around the notch outline and at the rounded corners of the floating panel, so the panel looks like a black rectangle instead of the intended shape. The panel should keep its outline on such desktops, even if the edges look harder there.

The panel paints its outline, either the notch path or a rounded rectangle for the floating surface, on a translucent window. It relies on a compositor to blend the unpainted pixels. Without a compositor, X11 shows those pixels as black. The fix is to give the window itself the outline's shape with a mask, but only when nothing composites. On Wayland and other non-xcb platforms, and on X11 with a compositor, the mask would just replace smooth antialiased edges with jagged ones. I gate it on the platform name being "xcb" and on an X11 compositor check from the platform helper, which probably needs its own look. I cache that check in a static, so a compositor that starts or stops later is not noticed. I accept that for now.

The mask depends on the size, so I recompute it in resizeEvent. I build it from the same shapes the painter uses: NotchShape's path, or a rounded rect with kFloatingCorner. I flatten it to a fill polygon and turn that into a QRegion. A switch of surface probably goes through a resize too, but I should confirm that. A test should check that with no compositor the mask matches the outline for both surfaces, and that no mask is set when composited.